Face detection on Windows depends on the main window to finish each call. Every "detectFacesWindows" batch is answered only after a results message reaches the main window, so the face-rects channel has to be given a window handle, and a window that is gone changes how calls end. Answers should come straight from the face workers, so the channel can be set up from the shared services alone and callers always get exactly one reply.

Today MakeDetectFacesWindowsHandler, FaceRectsMethodTable and SetupFaceRectsChannel all take a weak WindowMessageTarget and pass it to FaceWorkers::Create. When a batch finishes, the worker wraps the MethodResult and records in a FaceResultsPayload, locks the window and posts it. DeliverFaceResults answers the call on the window side, and the payload's destructor answers it if the message is dropped. That is a lot of machinery just to hand one reply back, and the channel cannot exist without a window.

I plan to drop the window parameter from all three functions and from FaceWorkers::Create and its constructor. The worker will answer the MethodResult itself, with a small AnswerRecords helper that sends success with FaceRecordsToList output. If encoding throws, the call is still released. I keep the other approach the code points to, posting to some other target, out of scope, because the worker already owns the result and nothing else needs to sit in between. I should check that answering from a worker thread is fine for the messenger in use. FaceResultsPayload and DeliverFaceResults go away. The main window's handling of the face-results message probably needs removing too, and every caller of SetupFaceRectsChannel needs its window argument dropped. I also need to reword the header comment.

The "Worker thread started" log line uses the window pointer and its validity. To keep the log's shape, I'll print the workers' own pointer and whether they are Stopping() instead. In the tests, DeliveringWindow and the waits on its post count go away. The tests should still check that unusable arguments get an empty success at once, that an empty batch logs "FD: channel detectFacesWindows, paths=0", and that a mixed batch gets exactly one reply with one record per path string.